The compare window, the batch PDF writer and the command-line slip printer all build a throwaway in-memory copy of the pay-slip form before they can print, word a recalculation error or compare situations. Each caller copies the same inputs by hand, and production code depends on a form double that belongs with the tests. Printing and error messages should work straight from a computed slip and its situation.

Right now `CompareWindow::SituationOf` walks every combo, the check box and each typed field of `Form1` to build a `paycalc::Situation`, which duplicates what the pay form already knows. In `refresh`, every slip that is not ok gets a `paycalc::MemoryForm` filled by `FillForm` from its situation, only so that `RecalcMessage` has a form to read. The PDF book and the CLI do the same kind of copying, setting every computed text on a `MemoryForm` before printing. This is why `memory_form.h` has to stay under `paycalc` when it is really a test helper.

My plan is to read the situation off the form in one place, through `paycalc::SituationOf(main.payForm())`, and to give `RecalcMessage` the slip's situation directly. Then this file no longer includes `memory_form.h`, and the header can move under tests along with `FillForm`. `InputsOf` goes away. `RecalcMessage` probably needs an overload that takes a `Situation`, and that still needs a check. The PDF and report code should take a `Slip` instead of a form. Tests should confirm that a failed before or after slip still produces the same message text as before. They should also confirm that the situation read from the window matches the one the old field-by-field copy produced, including the mutual check box and the typed fields.